The comment on writeAllFd still talks about passing "socket false" to pick the write() path, but the function now takes an FdKind. The wording should name the enum value a caller actually passes, so nobody looks for a boolean parameter that no longer exists.

Right now writeAllFd's header comment says a socket is written with send() and MSG_NOSIGNAL, and anything else with write() "(socket false)". The signature takes an FdKind kind, with kSocket and kOther. So the parenthetical probably comes from an earlier bool parameter that was swapped for the enum. A reader of the comment would now look for a flag the function doesn't have. The fix is to name FdKind::kOther as the selector for the write() path. I'll keep the rest of the sentence as it is: the send()/MSG_NOSIGNAL behaviour, the SIGPIPE remark, and the point about not probing send() first.

This is a comment-only edit, so behaviour and the signature stay the same and there is nothing new to test. I'll reflow the two lines so they stay within the existing width. It's also worth grepping for other comments or call sites that still describe a socket boolean, since they probably have the same stale wording.